Long sessions that print at many different sizes keep growing memory without end. Every scaled template mask and every glyph rendered at a new resolution is kept for the program's life. On top of that, the drawing caches are built as if pages were drawn from many threads: per-thread copies, per-thread front caches and locks. In practice pages and text are drawn on one thread only, and the MIDI player's thread never draws. I want these caches simpler, shared within the program, and bounded so a long print session cannot exhaust memory. Drawn output must stay exactly the same.

Today `scaledTemplate` keeps a thread_local array with the last size per template. On a miss it takes a static mutex and looks the key up in a map of `unique_ptr<Mask>` keyed by template id, width and height. Nothing is ever evicted, so every new print resolution adds masks forever. The kept figures live in a thread_local unordered_map. In front of that map sits a thread_local table of 256 recent slots, indexed by a multiplicative hash, so that a repeat lookup skips the map. The shape cache in the geometry code is thread_local too. The font `Face` locks a mutex on every layout, and its glyph map is unbounded.

All of this machinery assumes concurrent drawing. As far as I can tell, pages and text are drawn only on the page-drawing thread, and the MIDI player's thread never draws. So the per-thread copies only duplicate work, and the locks cost something whenever they are taken without protecting anything real.

I plan to make these caches plain statics. For masks, I will store `Mask` values directly in a `std::map`. Map nodes do not move, so a returned reference stays valid until the map is cleared. Once the map holds `kMaxMasks` (1024) entries, I will clear it and start afresh rather than build an LRU. Screen drawing reuses a handful of sizes that get rebuilt right away, so a wholesale clear costs little and needs no bookkeeping. The glyph map gets the same treatment with a bound of 16384. For kept figures I will drop the recent-slot table and go straight to the map. The front table only saved one hash lookup, and it existed mostly because the map was per-thread.

I will not bound the kept figures. Callers hold `KeptFigure*` pointers that are promised to last for the program's life, so clearing that map would break them. The same promise makes clearing the masks and glyphs the sharp edge: a reference returned before a clear dangles after it. I need to check every caller of `scaledTemplate` and `Face::glyph` and confirm that each uses the reference before asking for another size. Stamping one mask at a time should satisfy that, but a loop that fetches two masks and then uses both would not. I also need to check that no print path draws from a worker thread. With the locks gone, such a path would race. The printer path now hands PDF jobs to `FilePrinter`, and I should confirm it still runs on the drawing thread.

Tests should cover the following. Repeated calls with the same id and size return identical masks. Requesting more than 1024 distinct sizes still returns correctly scaled masks afterward, including sizes that were cached before the clear. `findKeptFigure` finds stored figures and reports false for unknown keys. Text laid out after the glyph map fills and clears must measure and render the same as before.